When the program's answer to `--version` or `--help-all` goes to a place that cannot take it, such as a full disk or `/dev/full`, the write fails silently and the program still exits 0. A script that keeps the help or the version never learns the output was lost. Such a failure should instead end with status 1 and a "write error" message on standard error, as command-line programs do.

Today `answer()` writes the output to stdout and the error to stderr with `fputs`, flushes stdout, and returns `command.exitCode.value_or(0)`, ignoring whether anything was written. A short answer like the version sits in the stream buffer until the flush or the exit, so the failure can happen after the status is already decided. I won't check each `fputs` result by hand. The stream keeps its error mark, so I'll drop the explicit flush and hand the final status to `platform::exitStatus`. That helper flushes, reads the mark, and says the write error after the program's name.

This is why `readCommandLine` now stores the shown name in `command.program`. The message-box branch, used where the streams reach no user, keeps the plain status and returns early. The GUI `main` gets the same final call, since its stderr notes can be lost too.

Tests should run with stdout on `/dev/full` and on a filled small tmpfs. They should cover `--version`, which only fails on the late flush, and `--help-all`, which overflows the buffer first. Each run should show exit code 1 and exactly "padrune: write error: " plus the ENOSPC text and a line end.